When two stations download into the same data file at the same time, we need to know that the second one is refused cleanly while the first holds the file. Its error should name the file and say that vx500ctl (process …) has it in use. It must clear nothing on its terminal or in the file. Run again afterwards, it should add its own records. Nothing covers this end to end with real processes today, so a regression here could lose or double records unnoticed.

The tool locks the output file, and a second download that finds it locked reports the holder by looking it up in the system's lock table through lockHolder. The unit tests use fake ports and exercise single runs. Nothing runs two real tool processes against two simulated terminals and one file. The promise that matters is about the file across both runs: every record ends up in it exactly once, and a refused run clears nothing.

I want the first download to hold the lock for certain while the second one starts. A fixed sleep would be flaky. Instead I start the first simulator with pacing and run the first tool under std::async, because runTool blocks. I then wait until that simulator has logged the request for records ("05 30 30 49"). By that point the tool has the file open and locked. The second run, against a simulator generating 3 records, must exit with status 3. Its stderr must contain the encoded file name followed by ": in use by vx500ctl (process ". I only match that prefix because the pid varies. After that the first run must return 0, and rerunning the second must also return 0.

The checks on the final state carry the real meaning. The file has to start with the first terminal's expected records and hold kRecords + 3 lines in total, so the refused run neither truncated nor duplicated anything. The first simulator must have seen a clear. The second must have seen exactly one, from its successful run, which proves the refusal cleared nothing. This needs the future header. The test also has to be declared among the class's private slots and defined out of line.